The test movie builders for the menu and hint movies each build a one-frame sprite by hand: a sprite tag list, one PlaceObject2, one ShowFrame. The file already has a helper that builds sprites from shapes. These two cases should use the same helper, so every sprite in the file is built one way, the duplication goes away, and the resulting movies stay the same.

In MenuMovie, sprite 12 is assembled from a TagList named mover with a single PlaceObject2(Place(11, 1, "", 0, 0)) and a ShowFrame. HintMovie does the same with background for sprite 2, around shape 1. Elsewhere in the same function, FramesOfShapes already builds sprite 10 from shape IDs and frame labels. So I will replace both hand-built sprites with FramesOfShapes({id}, {}), passing an empty label list.

The edge I need to check is FramesOfShapes itself, since I haven't confirmed its behaviour for this case. It should accept an empty label vector and no action list, put the shape at depth 1 at the origin, and emit exactly one frame with no FrameLabel tag. If it places the object with other defaults, or labels an empty frame, the sprite bytes change. I also need to check that it uses the same SWF version, 8, that the removed TagLists used. A test should compare the sprite contents of the generated menu and hint movies before and after, or at least check that each has one frame placing the expected shape at depth 1. The namespace rename to menu_art elsewhere doesn't affect this file's call sites.